In the window, a search run reads each candidate file only when its turn comes, while the window's events are handled between files. That time between files goes unused, so searching a large folder is slower in the window than it needs to be. The window should get the next files ready while events run. This must not change anything the user sees: the same hits in the same order, the same skipping of non-data files, stopping, mid-run edits to the key and fields, and errors. Other users of the search should keep reading files one at a time.

Right now `scanCandidate` does all the per-file work itself, inline. It asks the open folder for `plainFileSize`, rejects anything without an exact `.tav` or `.txt` extension, and builds a `TextFileReader` on the spot. So a file is opened and read only after the previous file has been scanned and the observer's `processEvents` has run. In the window those events take real time between files, and the next file's I/O waits until they finish.

I want the candidate look-up and opening moved into one place, a set of candidate files built from the folder and the names. The run then asks that set for the next file, and the file says whether it is a data file and whether it has an error. Each observer states how it wants files read, through a virtual `reading()` on `SearchObserver`. The default is reading in turn, and the window observer overrides it to read ahead. I could make read-ahead a setting on `SearchRun`, or turn it on for every run. But whether it pays depends on whether events take time between files, and that is the observer's business. A default that keeps reading in turn means other observers don't change unless they choose to.

The risk is that reading ahead changes behaviour in subtle ways, so the existing tests of the run should hold in both modes. I give the fake observer a `readingMode` field, returned from `reading()`, and add a fixture that sets it from a test parameter. It is instantiated for both modes and named by a small helper so the test names read "InTurn" and "Ahead". Every test that actually opens files, save the one of paced events within one long file, moves to that fixture. That covers scanning in order, narrowing while keeping the previous order, narrowing after a change of folder, skipping things that are not data files, the FIFO swap, stop requests, key and field edits, and reading the key at every comparison. Tests that probably don't depend on how files are read, such as the folder with no data files and the paced events within one long file, stay as they are.

The failure cases need the same treatment. That fixture is already parameterized by `FailureCase`, so I combine it with the reading mode into a tuple. The fixture constructor sets the mode from the tuple, and the generated name joins the case name and the mode. The `/proc/self/mem` read error and the `/proc/sys/vm/drop_caches` open error must still end the run at that file, keep the earlier hits and hide the progress. This must hold even when the failing file was opened ahead of its turn.

There are several edge cases to watch with read-ahead. A file swapped for a FIFO between look-up and opening must never block the run, and opening early must not bring back that hang. A stop request must end the run before the next candidate even if that file is already open, with no hit reported from it. Names that are too long, that name folders or that have the wrong case in the extension must still be passed over.

The key is read at every comparison, and key or field edits apply from the next file. So reading ahead may only fetch bytes and must never scan or compare ahead. The test that splits the title and composer with a block of `kBlockSize` filler checks exactly that.